Changing a file's attributes through the file-system service should take effect immediately and report its own result code. When the call returns, the owner write permission should already match the read-only bit. A missing name should answer 2 and a missing directory along the path should answer 3, whether the path is relative, on the current drive or on another drive. Callers need to rely on that result directly.

The attribute-setting service, reached in tests through SetEntryAttributes and checked through LastServiceResult, already maps the read-only attribute to the owner's write permission; an existing test covers that mapping. What nothing pins down is timing and error reporting. It is unclear whether the permission change is finished when the call returns and whether each call sets its own result code rather than leaving an earlier one in place. I need to read the service path to confirm. If the change is applied lazily, or the result is set only on success, it probably has to become a direct change of mode followed by an explicit code. That code should be 0 on success, 2 when the last component is missing and 3 when a directory on the way is missing.

The test I have in mind is table-driven. A read-only file given only ArchiveAttribute must become owner-writable. A writable file reached through a full C:\WORK\SUB path and given ReadOnlyAttribute with ArchiveAttribute must lose its write bit. A missing name must answer 2 whether it is given relative, on the C: drive or on the D: drive, and nodir\x must answer 3. Because the table runs every case in one sequence, a stale code from an earlier case cannot pass unnoticed where the next case expects a different code. For the two existing files I check the permission right after each call.